The licence agreement panel misbehaves when it opens inside the main window. Its web view draws through OpenGL, so the moment it appears Qt makes the main window's native window anew. The panel should instead sit over the main window as a window of its own, in the same place, with the main window dimmed and not clickable behind it. The page's frame should line up with the panel's picture. The text's scroll bar should match the skin. The OK button should never be covered by the page, and Enter or Escape should not close the panel. Only the button should.

Today `DlgAgreeInfo` is a plain child widget of the main window. `BuildControls` moves it to `kAgreementAt` and hides it. `showEvent` makes the web view and loads the page the first time the panel is shown. The first time a window gains an OpenGL-drawn view, Qt makes that native window anew. Because the panel is a child, the window made anew is the main window itself, which is the disruption I want gone. It also makes screenshots awkward: the autopilot currently rebuilds the picture by hand, grabbing the view and the OK button separately, because a widget grab does not see the GPU path.

I could try to hide the rebuild, for example by giving the main window a GL surface from the start. But that puts the web engine's cost back on start-up, which the panel was designed to avoid. So I am making the panel a frameless `Qt::Tool` window parented to the main window. It gets a translucent background for the picture's shape, a fixed size of `kPanelSize`, and the parent's title so it is named sensibly.

A new `Open(topLeft)` runs `SetUpPage` before the first `show`. That way the view exists before the native window does, and Qt makes the window once, already suited to the view. `showEvent` keeps its own `setUp_` guard in case something calls `show()` directly. The caller now passes a screen position instead of relying on a child `move`. Keeping the panel in place when the main window moves is the main window's job, and that code still needs a look.

The main window should look unavailable while the panel is up. The panel will report its visibility through a `shownChanged` signal from `showEvent` and `hideEvent`. The main window uses it to show and raise a dim layer that darkens only its own pixels, using SourceAtop so the clear shadow stays clear, and that swallows clicks. For keys, I accept Return, Enter and Escape in `keyPressEvent` so they do nothing. Only the OK button, which is connected to `hide`, closes the panel, and the keys probably cannot reach the main window either.

The page itself needs adjustments. A page with a clear background is drawn over everything of the panel it covers, so `kViewArea` must stop where the button starts. The button's top is 335, so the view's height becomes 335 while it keeps its -46 left offset and 750 width. The page places its `.pop` frame for a taller view, so the injected style forces its `top` and `margin-top` to 0 alongside the existing `#popArgeement` height rule. For the scroll bar, I remove the page's niceScroll instance and create a new one with the skin's orange handle and faint rail. The guard becomes `jQuery.fn.niceScroll`, so a page without the plugin is left alone.

The autopilot can now take screenshots from the real screen, since the panel is a real window. I will check that the view's rectangle never intersects `kOkButton`. I will also check that `Open` shows the panel at the given point and sets it up only once, and that `shownChanged` fires true on show and false on hide. Finally, Return, Enter and Escape should leave the panel visible, while a click on OK hides it and removes the dimming.